Mission documents cannot yet be saved as games. File/Save Game does nothing, and messages a mission raises for the player never appear, because the call that should show a message box just returns 0. Dug positions are also handled unevenly next to obstacles. They are loaded without the data directory, and after loading they get no side-based fix-up for the enemy side or for a side not yet chosen. I want Save Game to work and to be enabled only when saving makes sense, in-game messages to appear near the map point they refer to, and holes to load and fix up the same way obstacles do.

Today the document maps only the vehicle-specs command and its update handler. Nothing answers File/Save Game, and the stub OpenSavedGame just returns FALSE. ShowMessageBoxDlg is a stub returning 0, so any mission event that wants to tell the player something is silently dropped. In LoadComponent the holes are loaded with LoadByName(m_pGameMap) while obstacles also get m_strDataDir. The same gap is in MergeForceVariant, where LoadHoleArray is called without the directory. In ApplySideFixUps the holes get FixUpAfterLoad(pMap) only, while obstacles are told whether the enemy side is being played and whether the side is still unchosen before the session starts. Holes can therefore be resolved against the wrong directory and drawn for the wrong side.

For saving, I map ID_FILE_SAVE_GAME to DoSave(nullptr, TRUE). The header now says DoSave asks for a name and ignores both arguments. The update handler enables the command only when all of these hold: an app exists, the clock is not running, the game clock exists and its window is shown, the document is modified, and the session is not multiplayer. Saving mid-tick or in a networked game would write a state the other side does not share. Enabling it with nothing modified just invites pointless writes. The OpenSavedGame stub goes from this file, since the header now describes a real open of saved games and set-ups. Its body and OnSaveDocument's write-then-replace behaviour still need checking wherever they live.

For the message box, I keep one modeless CMessageBoxDlg owned by the document through m_pMessageBox. The dialog gets the address of that pointer, probably so it can null it when it destroys itself. A new message replaces the one still open. I destroy the window if it exists, delete the pointer, and null it. That order depends on how CMessageBoxDlg frees itself after DestroyWindow. If it deletes itself on destruction and clears m_pMessageBox through the pointer it was handed, the following delete becomes a no-op on nullptr. I need to confirm that. The destructor follows the same rule: destroy the window if there is one, otherwise delete outright. The owner is the first view, or the main window if there is none. The cancel button is hidden because the box only informs.

Placement uses map coordinates. If the map has a picture and an elevation map, I convert with ElevationMap::MapToPixel and then PictureToView into the box's m_nX/m_nY. Otherwise the box is left centred. With no game map at all the call returns 0 before anything is created. If CreateBox fails, I delete the box and return 0. I still have to check that a failed create does not also clear m_pMessageBox through the owner pointer in a way that breaks the assignment I made just before creating.

For holes, I pass m_strDataDir to both LoadByName and LoadHoleArray, and give FixUpAfterLoad the same two flags obstacles get. The CKDRHoles signatures have to change to match. Other callers of those methods probably exist and need the same arguments.

Tests should cover the following. The Save Game update is disabled while the clock runs, in multiplayer, when the document is unmodified, or when the clock window is hidden. Two messages in a row leave exactly one box, and closing the document with a box open neither leaks nor double-frees. A box with no map picture is centred. Holes loaded for the enemy side end up fixed up like obstacles.